Pointing the firmware tools at a device or pipe with no end, like /dev/zero, makes them read until memory runs out. The size check only trusts the reported file size. Loading a firmware or display file, and the command line's pack and image, should refuse such input as too large.

Today ReadWholeFile opens the file and compares file.size() with MaxFirmwareFileSize before calling readAll(). A character device or a pipe reports no meaningful size, so the check passes and readAll() keeps going forever. The command line's ReadFile is worse: it calls readAll() with no limit at all. Checking the size up front cannot be made reliable for such inputs. So I read at most the limit plus one byte and judge the length of what actually arrived. Anything longer than the limit is too large, and the message has to say "more than" the limit because the true size is unknown. On either failure I clear the buffer so no partial data leaks out.

To share this I move the limit into the Firmware namespace in the header and expose the reader as ReadFirmwareInput. The command line's ReadFile then calls it too. Tests should pin down that LoadFirmwareFile and LoadDisplayFile both fail on /dev/zero with "too large" in the error, and that "firmware pack" and "firmware image" on /dev/zero exit with status 1.